When an overwrite of a split archive is killed partway through, the destination folder can be left with a mix of old and new volumes. It can also keep stale volumes from an older, longer set. Replacing a split set should look atomic from outside: after any interruption, the next run in that folder should see the old set or the new set, never a blend. Removing leftovers should also never delete a file that another process has meanwhile placed under the same name.

Today `commit_output` closes every volume and, for split output, renames each temporary volume over its numbered final name one at a time with `rename_replace`, disowning each as it lands. A process killed between two renames leaves the set half old and half new. Stale higher-numbered volumes of a longer old set are cleaned up separately. `remove_output_files` deletes the numbered volumes from `first_volume` on, up to the first one it cannot delete, and it does this without checking whose files they are. The same blind `remove_file` appears in the created-files guard.

I want the split replacement to be one rename group. It renames every volume into place, keeps the old volumes as backups until the last new one is in place, and also retires the old set's volumes numbered after the new set's last. It writes a journal so that `finish_rename_groups`, called in the destination folder at the start of the next create run, can complete an interrupted group. That is better than adding ordering tricks to the per-volume rename loop, which can never make the set atomic. The lock on the first volume (`hold`) has to pass across the rename so that no other process sees the name unheld. That is why `commit_output` takes a `PathLock*`.

An exclusive split set is already written under its final names, so it needs no group. It only disowns the proofs and then closes the files, because the first volume's lock guards the names until then. The removal helper narrows to `remove_output_file` for the single temp sibling and deletes only by proof. Discard does the same per volume. Tests should kill the process between renames using the test hold, then check that the next run yields a whole set and that the old extra volumes are gone.